Under JACK, the MIDI output device still goes through RtMidi's JACK output, while the input device already uses its JACK port directly. The two devices should behave the same way: the output device should open its port directly under JACK, send messages through it, and report the port's real name. ALSA behaviour should not change. Closing the device must leave nothing of the port in use on any thread, because the JACK process callback must never read data that has already been freed.

Today MidiOutRtDevice::Reset always builds an RtMidiOut with ChooseMidiApi(), opens m_port if it exists and takes the port name from RtMidi. IsOk, GetName and SendMessage all depend on m_output. The input side already has a direct JACK path through jack_midi_input.h. The header comment says only the input reads its port directly, so the output is the piece still missing. I'll add a JackMidiOutput, a unique_ptr beside m_output, that opens the port by number and gives me its destination name. RtMidi still counts the ports.

In Reset I call ChooseMidiApi once. If it returns UNIX_JACK, I open the JACK output, set m_name only when that succeeds, and return without building an RtMidiOut. Otherwise the existing try block runs with the same api value. IsOk becomes "either m_output or m_jackOutput". GetName and SendMessage assert IsOk instead of m_output. SendMessage hands the raw bytes and length straight to the JACK output and returns, which skips building the vector. Close resets m_jackOutput first. Destroying it has to stop its process callback before its queue is freed; that is what the new header comment on Close promises. This ordering is the main edge case. Another is a port number that is no longer valid, which should leave IsOk false, as on ALSA.

Tests share one JACK server, so ports can come and go. I'll generalize the input test's open helper into a template over device and lookup type, with a retry loop bounded by WaitUntil. The keyboard helper becomes JackKeyboard. An output test should open the device on a destination port, check that GetName matches, send messages, and confirm they arrive. It should also check that Close or destruction under load does not crash.